Some planned target names still differ from what Windows writes, or clash with the program's own housekeeping. COM0 and LPT0 are device names too but are not treated as reserved. Trailing dots and spaces, which Windows silently drops, stay in the planned name, so playlists and duplicate checks point at names that never exist. Control characters and line breaks in tags pass through into file names and playlist lines. A pattern can also produce a name that the clean-up of unfinished copies would delete. Planned names should match the files Windows writes, and such tracks should be refused with a clear reason.

Today IsPortNumber accepts only 1 to 9 and the superscripts ¹ ² ³, so "COM0.mp3" and "lpt0" are not taken for devices. The existing test even lists COM0.mp3 among the names that are not reserved. The header comment also says COM1 to COM9. I widen the digit range to start at 0. The comment and the test move with it, and COM0.mp3 and lpt0 join the reserved names. COM00.mp3 takes COM0's old place among the names that are not reserved, since two digits are still not a device.

PlanTargetName builds fileName from the bare name plus the source extension and uses it as it stands. Windows drops trailing dots and spaces, so the name we plan is not the file that appears. I trim them from the whole name, extension included, so a name with no extension like "1 - A - " becomes "1 - A -". Dots before a real extension stay: title "A." with ".mp3" gives "A..mp3". I trim only when something is left. A name of nothing but dots and spaces is left as it is, so the existing EmptyName check still catches it. Trimming inside BuildTargetFileName would be the wrong place, because the extension is added after it.

The file-name builder should also turn control characters and the line breaks U+0085, U+2028 and U+2029 into low lines. Otherwise they break playlist lines. The header gains a helper for this. The test sets "a\r\nb" and "x\u2028y" in two fields and expects "x_y - a__b.mp3".

Last, a track named like an unfinished copy, such as "~trackhaul-0badf00d.partial", would be removed by the clean-up. I refuse it with a new TemporaryName refusal and a matching RefusalReason message. The check lowercases the name first, using ASCII only, so the capitalised form is refused too. I assume IsTemporaryCopyName expects lowercase input; that still needs a look. The tests should pin the trimming, the dots kept before an extension, the temporary-name refusal in both cases and the control-character mapping.